If the program stops partway through importing a bill, the ledger can be left with some rows written and others not. Opening another bill, or confirming an import, then carries on as if nothing happened, so the person can end up with a half-done import and a preview that misreads what is already in the ledger. An unfinished import should be completed first, with a message saying so, and the preview should then show those rows as imported. The preview also needs fixing: bill text with line breaks or tabs should show on one line, and amounts as long as "（￥99999.99）" should fit their column.

Today `openBill` clears the plan, loads `ImportMemory` and builds a new `ImportPlan` from the bill against `m_store`. `confirm` goes straight to `commitImport`. Neither checks whether an earlier import was cut short. The other changes give me `finishImportJournal`, which takes the ledger directory, the store and the save function and returns a `JournalFinish` with `found`, `message` and an optional `error`. So the window's job is to call it at the right moments and report the result.

I want one private helper, `finishJournal`, that runs `finishImportJournal` with `m_ledgerDir`, `m_store` and `m_save`. On error it shows the message and returns false. When a journal was found and finished it emits `imported()` so other views pick up the new records, shows the message and returns true. `openBill` calls it after resetting the plan and before loading the memory. That order matters because finishing the journal probably updates the memory files too, so the memory and the plan should be read only after it. If the journal cannot be finished, `openBill` returns false instead of building a preview on a half-written ledger.

`confirm` is the subtler case. A preview may already be on screen when the journal shows up, for example one written by another path. Committing over it would apply a plan that was built before the finished rows existed. So if the journal file exists in the ledger directory, `confirm` finishes it, reopens the same bill and returns without committing. The person then sees the completed rows as imported and can confirm again. To reopen the bill I need to store its path: `m_billPath` is set only after a successful read, and the reopen is skipped when no path is stored. I check for the file with `QFileInfo::exists` rather than calling the finisher every time, so the ordinary confirm path stays unchanged.

The preview fixes are small. For inactive rows, column 5 currently shows counterparty plus goods trimmed, which keeps inner line breaks and tabs. I will use `oneLineText` instead. Inactive rows with a positive amount also get a tool tip with the bill amount, as active rows already have. Column 3 widens from 52 to 92, enough for "（￥99999.99）" and "￥123456.78", and the description column narrows from 240 to 200 to make room. Anything longer can be read from the tool tip.

Tests should cover these cases. A leftover journal is finished when a bill is opened, the message is shown, and the resulting plan marks those rows as imported. A journal that fails to finish stops `openBill` with its error. `confirm` with a journal present does not commit but reloads the bill. A counterparty containing newlines and tabs shows as one simplified line.